On the player properties screen, a screen reader says only a starting-skill bar's bare value as it moves, for example "0" after Page Down from 10. A blind player hears no skill name and never learns how the overall skill changed, so building a player means tabbing away and back to find out. Each keyboard move of a skill bar should tell the skill, its new value and the resulting Player Overall Skills, once per move. A bar whose value changes while the keyboard is not on it should tell nothing.

At present `PlayerScreen::sliderChanged` writes the new value into `skills_` and calls `showSkills()`, and nothing more. The scroll bar's own accessible value is the only thing a screen reader picks up, so the user hears a number with no context. The overall skill label does update, but it is not where the focus is, so it is never spoken. I will use the `SpokenNotice` widget, which probably also serves the history chart's cursor. I create one in the constructor and have `sliderChanged` call its `say` with a translated "%1: %2; %3: %4". The arguments are the bar's accessible name, `shownNumber(value)`, the caption from `look::accessibleCaption(tr("Player Overall Skills:"))`, and `shownNumber(overallSkill(skills_))`. I add a translator comment so the placeholders are clear.

I guard the call with `hasFocus()` on the slider. Values set in code, such as start values or loading a profile, must not make the screen reader chatter. Only the user's own keyboard moves should be told. Because `sliderChanged` fires once per value change, each move is told once. A key that leaves the value unchanged, such as Page Down at 0, should tell nothing, though that still needs a look.

The notice lives inside the profile window, so the existing test that requires every child to sit within the window's rect would trip over it. That test should skip hidden children, since the notice takes no room. The new test should pin down several things. A bar changed while unfocused leaves the sentence empty. A focused Page Down from 10 gives exactly "Batting: 0; Player Overall Skills: " followed by the overall display's text, and the notice is no longer hidden. A following Right arrow gives a sentence beginning "Batting: 1;".